The protocols list grid shows its columns in the dataset's field order rather than the order the list defines. After the saved grid layout is applied, the last column does not fill the remaining width. The grid also uses a generic dataset model, which gives no place for protocol-specific display. The grid should show the list's columns in the list's order, stretch the last column, and use a model meant for protocols.

Today showCurrent hides every field whose name is not in TProtocols::Columns(), then applies the fields repository through ApplyGridRepository when FieldsRepLoaded(). The visible columns still come out in whatever order the dataset holds them, so the grid's order does not follow Columns(). The model is a plain fb::DataSetModel, and I want a protocols-specific model, TProtocolsModel, that I can shape later. That means the member type and the forward declaration in the header change too, and I need to include protocolsmodel.h. TProtocolsModel presumably takes the same list pointer and parent.

I fix the order at the view level. For each position in Columns(), I look up the field index with list.fieldIndex and move that section to that visual position with moveSection. I skip names that are missing (index below zero) and sections that are already in place. Reordering the dataset itself would disturb the keys and helpers that other code may reach by index, so I leave the data alone. The reorder runs after the repository is applied, so it probably wins over any saved order there. I still need to check what ApplyGridRepository does to sections. Re-stretching the last section inside the FieldsRepLoaded branch covers the case where the repository resets widths. A test should check that after showCurrent the visual order equals Columns(), that hidden columns stay hidden, and that a second call leaves the order unchanged.